Emission for geometry emitters is split oddly today. Each emitter kind has to write its own Emit override that forwards to a shared helper, and the helper returns a start index into the output list. The point emitter's override does nothing but forward. I want the emitter base to own emission end to end, so each kind only supplies its own placement and initialisation and cannot get the forwarding wrong.

Right now QVX_PSGeometry_Emitter::EmitCore does all the real work. It computes n from EmissionCount(parent.age, dt), chooses the handle and origin depending on attached, creates each particle, runs InitRest on it and pushes it into out. It then returns the size out had on entry, so a caller can find where the new particles begin. QVX_PSGeomEmit_Point::Emit calls EmitCore and ignores that index. The per-kind behaviour already sits in virtual hooks such as Place, which handles direction, speed, offset and birth levels. That makes each per-kind Emit a boilerplate wrapper, and the returned index is probably dead weight.

I'll turn EmitCore into an Emit override on the base emitter that returns void, update the header comment to match, and delete Point's Emit from both the class and the source. I'm not overriding in the base and keeping the index, because nothing in Point needs it. I still need to check the other kinds, such as QVX_PSGeomEmit_Sector: any Emit override there, or any use of the returned offset, has to move into its hooks before removal. A test should show that a point emitter produces the same count and placement as before, including zero particles when EmissionCount gives zero, and the same results with and without attachment.